Whether a result-file name carries a speed digit, and which count it carries, is hard-wired to two specific tests through special test-index constants. These naming rules belong in the per-test table. Then adding or changing a test's naming rule means touching the table alone, not every parser, exporter and fuzzer that checks the index.

In appendTrials the code compares the test index to SpeedTestIndex twice. Once it decides whether itemCountOfFileName should expect a speed suffix. Once it decides whether the speed column of the leading fields gets parts.speed or NA. The same comparison sits in the file chooser, readAdministration, MainLogic, the batch tool and several fuzzers. MixedTestIndex likewise hard-codes 65 in fileItemCountFor. The rule really depends on a property of the test entry, whether its count choice is Speed, so I derive it from TestEntry. A free speedInName(int) wraps testEntryAt and its null check, so an out-of-range index simply gives false. I also add countInName to the entry for the 65 case.

In this file the behaviour should stay identical for every current test, because only AttentionSoutenue uses the speed count choice. This is worth checking in the table. The edge to watch is a negative or out-of-range testIndex. Here that is probably rejected earlier via parts, but the helper tolerates it anyway. Tests should pin that an AS file still yields its speed value in the export row, with NA when speedValid is false. They should also pin that other tests always get NA.